There is no way today to have the game play itself from start to finish without a person at the keyboard. I want a command-line option, "--autoplay", that drives the whole game through to the high-score table and prints each action it takes. That way a full run can be checked unattended.

The header declares the application's option names: scene, layout, seed and check, each with a comment giving its command-line form. The game already chooses a test logic in hxCGame::Initialise. I want a new option, declared next to the others, whose presence swaps that test logic for an auto-player. Its string value and help text belong in the matching source file, and the option has to be registered in DeclareCommandLine. Adding the extern here widens the comment column, so I realign the existing comments. The declarations themselves stay the same.

I make the auto-player's construction a virtual factory on hxCGame rather than hard-coding it. That lets the title add strategies for its own screens, such as the score and end windows, ahead of the framework's strategies. The player needs a way to inject input, so the main loop gets a queue of events delivered after each frame's scripted events. A test should check that the option is recognised and that queued events come after scripted ones in the same frame.